The model-observer tests build their `ObserverSettings` one field at a time. Each test spends several lines on a default-constructed object and separate assignments before it does anything. That hides which few knobs a test actually sets, and it leaves settings mutable even where nothing changes them later. I want each test's settings stated at the point of declaration, compactly and in one place, and made const wherever the test never alters them. The settings each test uses, and so what it checks, must stay exactly the same.

Today three places build an `ObserverSettings` by default-constructing it and then assigning fields. The thread-count determinism test sets repeats, frequencies and seed. The grid-search test sets grid, repeats and frequencies. `measureBothOrientations` sets repeats, threads, seed and frequencies. Only the determinism test changes its settings afterwards, writing `threads` inside its loop over 1 and 3. The other two only pass their settings to `measureObjectiveMrtd`, so they can be const.

I plan to use C++20 designated initializers. They put every non-default value on one line and keep every other field at its default member initializer, which is what default construction gave before. This only works while `ObserverSettings` stays an aggregate, so I need to confirm it has no user-declared constructors. Designators must also follow declaration order. From how the fields are used here, I take the order to be repeats, then grid, seed and threads, then frequencies. I still need to check the struct itself, because a wrong order will not compile. The determinism test's object must stay non-const so the loop can assign `threads`. A named factory or a fluent builder would also shorten these tests. But either one adds API surface just for tests, while the aggregate form needs nothing new.

No expected value or tolerance changes, so these tests should pass as they do now. Compiling confirms the designator order. The existing assertions still check that runs with the same seed match across thread counts, that grid halves land on slider positions, and the orientation comparison.